When a logging run is killed partway through, its hidden temporary files stay in the offline directory. Nothing ever removes them, so they pile up on the disk run after run. The next run should clear exactly those leftovers and leave every other file in the directory alone.

Today LogFileSet writes each output to a hidden temporary first. Only commit() renames the finished files into place, so a run that dies before commit() leaves the temporaries behind. eInfoSetup::loggaDati builds a fresh LogFileSet each time and never looks at what an earlier run left. I want a const method on LogFileSet that lists the host path of m_dir and unlinks only names of the form "." plus one of the four known file names (channels, themes, titles, summaries), then ".", then exactly six characters. That is the shape the temporaries have, going by the test and the code comment. loggaDati should call it right after constructing the set, before any writer starts.

I'm keeping the match narrow on purpose, so a user's own files are never touched. I'd rather not delete any dotfile or anything starting with "." plus a known name. I collect the names first and unlink only after closedir, so I'm not changing the directory while I read it. An empty m_dir or a directory that won't open just returns.

The test should write ".titles.gep.a1B2c3", ".summaries.gep.XXXXXX", ".titles.gep.toolong" and "notes.txt". After the call, only the two six-character names should be gone, and the committed titles.gep should still be there.